Several places hand-roll the same small text jobs. There are loops that lower-case ASCII letters, loops that pad listing columns, and loops that join accepted values with ", " for error messages. Each copy has its own chance of drifting or getting an edge wrong. I want these jobs done one way, shared from the text utilities, and covered by tests that fix the exact behaviour, including non-ASCII input and empty items.

Today iequals_prefix lower-cases A–Z byte by byte inline. The unknown-host message and catalog's find_row each build a ", "-separated list with a first-item check, and the catalog test's ids_of repeats that loop. I'll put ascii_lower, pad_right and a join_comma template into the text namespace and point those callers at them. ascii_lower must touch only A–Z so multibyte UTF-8 such as É passes through untouched. That matters because it's meant for protocol words and extensions, not user text; to_lower already covers that. pad_right pads to a width counted by char_count, not bytes, and leaves a longer string whole. join_comma is a template taking a forwarding reference, because a filtered range view isn't const-iterable. Each item is converted through string_view, so both vectors of strings and views of ids work.

The tests in this file should pin down the exact cases. ascii_lower must leave neighbours like '@', '[' and '`' alone, and must not change É bytes. pad_right should count "café" as four characters and leave "longer" at width 3 unchanged. join_comma should give empty output for an empty list, a single item with no separator, and empty items that keep their separators, giving ", b, ". I also need to add the string and vector includes.